Anything derived from a sparse list's entries, such as the int list's position index, has no way to tell that the entries changed. A write made through a base-class reference, or a Clear, leaves such data silently wrong. Derived lists need a cheap, dependable signal that their cached data has gone stale.

Today the base writer finds or allocates the page, raises FLast, drops the one-entry read cache by setting FCacheIndex to -1, stores the value and maybe recomputes the last index. The protected clear frees the pages and zeroes FPageCount. Neither leaves any trace a subclass could check later. The int list works around this by hiding SetItem, SetCount and Clear. That only holds while callers use the derived type. A virtual hook on every write would cost a dispatch on the hottest path.

I'll add a uint32_t FVersion. It goes up in the writer just before the store, and in the clear after the pages are released. A derived structure records the version it was built at and treats any mismatch as stale. Its own writers can patch the structure and then re-stamp it. To keep the object from growing much, I'll narrow FPageShift to uint8_t, which is enough because the page size is a uint16_t, and place FPageClass beside it. Wrap-around after 2^32 writes between checks is probably negligible. I still need to check whether SetCount and any other base mutators reach one of these two paths. Tests should cover a write through a base reference, a Clear, and a write to a page beyond the tree, each followed by Offset and IndexAt, and confirm the results match a fresh rebuild.